Foreign key scripts break when the key's name contains brackets or other characters that need quoting. The DROP CONSTRAINT line uses the name raw, which makes invalid T-SQL. The name should be properly bracketed so such keys can be dropped and re-created. Tests need to look up objects with awkward names too.

The test fixture's Id helper builds an OBJECT_ID('[schema].[name]') lookup by pasting schema and name straight between brackets inside a quoted literal. That works for plain names, but a name containing ']' ends the bracketed part early, and a name containing a single quote ends the string literal. Either way OBJECT_ID returns nothing useful and the test reads 0. I am adding foreign key names with such characters to cover the DROP CONSTRAINT fix in GetHeader, which now writes the bare name as '[' plus BracketName(CatalogBareName(...)) plus ']'. So the helper has to escape its inputs the same way SQL Server expects.

Order does not matter here. I double ']' first, because that is the bracket-identifier escape. Then I double single quotes, because the whole thing sits inside a string literal. A small local lambda applied to both schema and name is enough. I don't reuse production helpers in the test, so it checks them independently. Tests should create a key whose name has ']' and a quote, then confirm Id finds it and the generated drop script runs.